Copied pages can still open in a way the site reads as front matter the copy did not write: a byte order mark, a note's own "---" block with any keys, or a dynamic route's parameter marker. The fuzz target only checks that no include and no parameter marker right at the start survive, and it discards the spec page's output unchecked. I want it to hold every rewritten page (wiki, spec and status) to one rule: the page opens with the copy's own block of only a title and a description, or with nothing the site takes as an opener.

Today the fuzz target rewrites the input as a wiki page and checks that no "<!-- @include:" or "<!--@include:" is left. It also checks that "__VP_PARAMS_START" does not open the page, looking past one byte order mark if there is one. It calls `rewrite_spec_page` but throws the result away, and the status page is only checked for includes. Nothing checks what kind of front matter the copy opens with. The site code is moving away from carrying a note's own block with markup keys stripped and `</script` broken up. The copy is meant to write its own block instead, holding only `title: ` and `description: ` lines. The fuzzer should hold every output to that.

I'll add one predicate and apply it to all three outputs. A page fails it if it starts with a byte order mark or with the parameter marker. It passes if it does not start with "---", or if it starts with "----", since that opens nothing. Otherwise it must start with exactly "---\n", then lines that each begin with "title: " or "description: ", up to a closing "---\n". I could widen the existing BOM-skipping params check instead. But that would only cover one opener, and the rule is really about the whole start of the page: the build drops every leading BOM, so a BOM must never reach it.

There are edge cases to read exactly. A page that is "---" with no newline, or that opens with "---\r\n", fails, so the copy must never leave those. A block with no closing line, where the last line has no newline, also fails. So does a block with a key other than title or description. An empty block, "---\n---\n", passes. A page starting with text, or with "----", passes whatever follows. The existing params check can stay as it is, because the new one is stricter.

The rewriting code has to give up passing front matter through. It probably has to strip every leading BOM and escape or drop a stray "---" opener. The sidebar, too, must read titles the way the copies write them, with Markdown backslash escapes. The end-to-end test with notes opening after BOMs covers the real build. The fuzzer pins down that no input, however odd its opening bytes, gets past this rule on any of the three rewrite paths.